The code generator registers no handlers for literals, so no constant written in a statement compiles. Numbers, typed numbers, percentages, hex values, dotted addresses and string constants should each become a constant object, and the compiler should refuse a value that does not fit its data type with the usual "too large" or "too small" message and the type's range. A literal that appears several times, or in equal forms such as 0x1F and 31, should be one constant, not a new object each time. Without this, programs that use literal values cannot be compiled at all.

Right now RegisterLiteralHandlers is an empty function. No rule tag for a literal has a handler, so an integer, real, percent, hex, dotted or string literal in a statement produces nothing. I want one handler per literal tag, each registered through RegisterNodeHandler. Each one checks the value first and creates the constant only afterwards, so a refused literal leaves nothing behind in the object table.

I'm not creating a fresh object per occurrence. Every handler goes through one helper, which calls LookupGroupAddress with the constant kind and the create flag. It then gets the index back from ParseImportedAddress, links the object to the caller with LinkObjects and declares it. Because the object is found by its name, equal literals collapse into one object. The choice of name is what makes that work. A plain hex byte is named by its decimal value, so 0x1F and 31 share an object. A typed hex literal is named by its decimal value plus the suffix, so 0x1Fu16 becomes 31u16, while it is still declared under its hex text. A percentage is named by its scaled value.

Range checks go through CheckValueRange with the type's SValueRange from TypeRanges. Plain integers are checked against u08 and reals against f32. For typed numbers, the suffix is the lower-cased last three characters, and an unknown one raises syntax error 18. A u64 value is checked as unsigned and the other typed integers as signed 64 bit. Hex parsing has to refuse more than 16 significant digits before it accumulates, because the value would otherwise wrap silently. Leading zeros must not count toward that limit. A percentage is scaled to 255 and truncated, so 50 gives 127. Converting the float to int32 is undefined outside that range, so I test the bounds first and report too large or too small against u08.

The dotted forms need their own arithmetic. Every part of a dotted quad must be a byte. The u32 built from the four parts goes into valueText, while the name stays the written text. For a group address, the value is main * 4096 + middle * 256 + sub. A part above 15 simply overlaps the next part, and beyond the byte check on each part only a sum that does not fit u16 is refused.

Strings are handled by three tags. The c14 form allows single-byte characters only, compared through Utf8CharCount, and otherwise raises error 105. It is named with "c14" appended. The c1400 form is checked against its range. The cN form reads the digits after "$c", refuses missing digits with error 18 and checks them against the cxx range. The content is then checked against a range whose maximum is a string of N characters. A length of exactly 1400 is stored as stringLength 0, because the controller gives every string that length anyway. The output writer now uses EndsInTypeSuffix to decide how it prints DEF values, and I should confirm that constants named like "31u16" print correctly there.

Tests should cover these cases. 256 is rejected with error 16 and a negative integer with error 17. 50% yields a constant named 127. 0x1F and 31 resolve to the same object. 0x1Fu16 is named 31u16. A 17-digit hex value is rejected, but one padded with leading zeros is accepted. 1.2.3 gets valueText 4611. A multi-byte character in a c14 string gives error 105. A cN string with length 1400 stores length 0.